Opening a file from the dialog hands it to xdg-open by forking the whole dialog process, which is a GUI and probably multithreaded, and doing further work in the forked child before exec, including a PATH lookup that is not async-signal-safe. That is fragile and costly for a large process. Launching the opener should not duplicate the dialog process at all. The visible behaviour must stay the same: the opener runs detached in its own session, with its standard streams on /dev/null, the dialog never waits on it, and no zombie is left behind.

OpenDetached today forks, and in the child calls setsid, forks again so the opener becomes a grandchild, opens /dev/null and dup2s it onto fds 0–2, then calls execvp on xdg-open. The parent only waits for the intermediate child. All of that runs in a copy of a GUI process. Only async-signal-safe calls are allowed there, and execvp's PATH search is not on that list. The fork also copies the whole address space mapping just to exec a tiny program. posix_spawn avoids this because the library handles the child setup itself.

posix_spawn has no "fork twice" step, so I can't get the grandchild trick directly. Spawning xdg-open straight away would make it our child, and we would then have to reap it later or block on it. Instead I spawn /bin/sh with a fixed script that backgrounds xdg-open and exits at once. The dialog waits only for that shell, and xdg-open is reparented and reaped elsewhere. The path goes in as $1 after a dummy "sh" for $0 and is quoted as "$1", so spaces or shell metacharacters in it are never interpreted. POSIX_SPAWN_SETSID provides the new session. Three addopen actions put /dev/null on fds 0–2 with O_RDWR, as before, and the script repeats the redirection for xdg-open. If attr or action init fails, or /bin/sh can't be spawned, the function returns silently, just as a failed fork does now. The existing EINTR loop on waitpid stays.

POSIX_SPAWN_SETSID is fairly new, so I need to check that the target libc provides it. I also need to check that environ is declared in this translation unit. If it isn't, I'll add an extern declaration. fcntl.h is still needed for O_RDWR. A test should put a fake xdg-open first on PATH that records its arguments, session id and fd targets. It should call OpenDetached with a path containing spaces and quotes, and confirm the call returns without waiting for the opener and leaves no unreaped child. It should also confirm the argument arrives unchanged, the session differs from the caller's, and stdin/stdout/stderr point at /dev/null.